When a folder is named by its network path (\\server\share\...), storage lookup reports that no drive holds it, and the volume warnings then stay silent as if the folder were safe. Such a share should be reported as a network file system rooted at \\server\share\, and a drive that cannot be examined should produce a warning saying so.

Today QueryStorage clears facts and asks DriveOfPath for the drive. A path that starts with two slashes has no drive letter, so the lookup fails, and the existing test even expects \\server\share\file to find no drive. VolumeWarningsForPath treats any error as "no warnings", so a share, or any drive that cannot be read, gets no warning at all. What a share keeps is up to the server, so the honest answer is "network". I will recognise the share form before calling DriveOfPath. It must start with two backslashes or forward slashes and must not be a \\?\ or \\.\ device or long-path prefix. It needs a non-empty server name followed by a share name. I then set network and a mount point of the server and share with forward slashes turned into backslashes and a trailing backslash added. A bare \\server has no share, so it falls through to the drive lookup and still fails.

Tests should cover both slash styles, check that the mount point is "\\server\share\", and check that solidState is cleared by the reset. In volume_warnings, a failed query should now produce a sentence naming the folder and ReasonText(error). The header comment and a test for an absent drive letter need to change with it.